Two modules look up the platform's task service on their own, each in a different way. The bundle slot derives the package from the module name. The monitor service reads `__package__` and takes the logger from `self`. There should be one shared lookup in the doc store helpers so that both callers resolve `Task(logger)` the same way. The lookup should still happen at each call, so neither module needs the task service in order to load.

Right now `import_from_vault` builds the sibling `db_vault` name inline: it cuts the module name at the last dot and appends the leaf. `remove_model` repeats that same slicing to reach `.task`, calls `import_names(..., {"Task"})[0]` and passes `mod("logger")`. The monitor code has its own static `task_service`, which uses `mod.module().attr("__package__")` and `import(...)`. Both reach the same class, but through two resolution rules, and `__package__` could differ from the name-derived package. I'll pull the name slicing into an anonymous-namespace `sibling(mod, leaf)` helper, use it for both `db_vault` and `task`, and expose `task_service(mod, logger)`.

I'll have it take a logger rather than `self` so that `remove_model`, which has no `self`, can share it. The monitor callers then pass `self.attr("logger")`. Each call still imports the module, so the modules keep loading without the task service. A module name with no dot gives `rfind` npos, and `substr(0, npos)` keeps the whole name, the same as before. Tests should check that `remove_task` and `update_task` reach `Task` with the right logger, and that the vault imports are unchanged.